Three things on the board look wrong. A two-digit letter value sits further left and lower than a single digit, so it can spill past the edge of its square (or its tile in the draw), and a Q's tail runs into it. On a triple-word or triple-letter square inside the selection, the letter is drawn white on the light selection colour and is hard to read. The clock only has room for one minute digit, so think times of ten minutes or more show nonsense. Values should stay inside their squares and stay legible, selected letters should be readable, and the clock should show longer times properly.

Right now paintSquares sets the pen to white whenever premium is 3 or -3. That choice assumes the square is painted in its dark premium colour, but a square the selection span covers is painted in the light selection brush. So the condition has to be "dark premium and not covered by the span". The value drawn next to the letter inherits that pen, so this one fix covers both letter and value.

For the values, drawNumber only centres the text at the given point, with no regard for the square's edges. The offsets already move a value of ten or more to 0.9 of valueOffset.x. That pushes it left and under the letter, and a wide font can push it past the left side of the square. I want a drawing routine that also knows the inside of the square, from c*cw+1 to (c+1)*cw-1. It measures the text, and if the width is more than twice the smaller distance from the centre to either edge, it scales the text horizontally by room over width. To keep the scaling about the value's own centre, I translate to x, scale, and draw at zero. Clashing with the Q's tail is a separate problem, and squeezing alone doesn't fix it. So I first draw the value eight times in the square's ground colour, offset by a ring of one tenth of the font height (at least one pixel), and then draw it in the pen it came in with. The ground colour must match what is actually under the square: the selection brush when the span covers it, otherwise the premium brush. In paintDraw the tiles use the plain brush, and the bounds are the tile's own left and right edges.

Single-digit values keep the old path: centred, no squeeze, no ring, so their look does not change. I'm pulling the lookup of pre-made number texts out of drawNumber into a helper, so both routines share it and small values still avoid allocating a new string. Negative values take the plain path too, because the check is just value < 10. A room of zero or less disables squeezing rather than dividing by it.

The clock builds four characters from '0' + seconds / 60. Once seconds reach 600 that is no longer a digit, and a negative secondsLeft gives garbage too. I'll turn the character building into a free function declared in the header, so it can be tested without painting. It clamps seconds to 0 through 99:59 and emits "mm:ss" when either the remaining seconds or the think time is ten minutes or more, otherwise "m:ss". Looking at the think time keeps the width fixed for the whole countdown, so the clock goes from "12:05" to "09:59" instead of shrinking to "9:59" partway.

The painted clock still has to fit the four squares from 8*cw onward, because the draw and the clock button sit on either side of it. So I split 4*cw into as many squares as there are characters, and compute each edge as left + i*4*cw/squares with integer division. That way the squares tile exactly, with no gaps or overlaps, and each character is centred in its own slot. clockRect keeps its four-square extent.

Tests should pin down clockDigits: 725 seconds with a think time of 725 gives "12:05", 599 with 725 gives "09:59", 599 with 300 gives "9:59", a negative count gives "0:00", and anything beyond the cap shows "99:59". For the painting, I'll check by eye a Q with a two-digit value on a premium square, selected and not, and in the draw.